The headless `sync --pc-only` command ends with the Synchronise page's summary, which speaks of cameras copied to the device. No device is involved here, and the camera file stays in the working folder. A full retrieval is reported as if it were a batch of changes, and the user is never told where the camera file is, or that none was written. Two syncs started in the same working folder can run over each other. A settings store that cannot be read or is damaged is not caught before syncing starts. The summary should describe what actually happened, and these unsafe runs should be refused up front.

Today RunSync checks that a device is not asked for, enters the working folder, loads the config and calls engine::RunSynchronisation. On success it counts the records in the camera file. It then adds changesAdded, changesUpdated and changesDeleted into one total and fills text 156 through FormatNumbers with that total, the personal counts and the camera count. That text belongs to the Synchronise page. Its wording ends with the cameras being copied to the device, which is false here. It also cannot tell a full retrieval from an incremental change download: the engine puts the local cache size into changesAdded and now also sets counts.fullRetrieval, and the summed total hides that difference.

I will drop the string-table text and write the summary in this command. It needs to say four things. First, that synchronisation completed. Second, either the size of the cache after a full retrieval, or the added, updated and deleted counts separately. Third, the personal store and Vyo acceptance counts. Fourth, the camera file, given as an absolute, lexically normalised path with its record count. When the count is not positive, it should say plainly that no camera file was written. The engine deletes any earlier camera file before writing, so a count of zero really means no current file and not a stale one. I call std::filesystem::absolute through the error_code overload so a failure cannot throw. If it fails, the path printed is probably empty, which I accept rather than aborting a sync that has already succeeded.

Two guards belong before any network work. Right after EnterWorkingFolder I take a platform::FolderLock on "." so that a second sync in the same folder fails instead of interleaving writes to the cache and camera file. The lock is a local, so it should last until RunSync returns; I still need to check that Acquire's error text reads well through Fail. Then I ask platform::SettingsStoreProblem() and fail with its message if the store is unreadable or damaged. Otherwise LoadAppConfig would quietly run with missing settings. The settings command gets the same check, so both commands treat a bad store the same way.

I also pass an engine::SyncOptions with updatesHeldOnlyHere set, because no device keeps a copy of the user's reports. The engine's new signature takes the options after the counts. What the engine does differently with this flag is its own business. Probably it must not discard the reports when they are only held locally, and I should confirm that.

Tests should pin down several things. The full-retrieval line should name the cache size, and the incremental line should list the three counts separately. The camera-file line should carry an absolute path and the count, and a zero count should give the "no camera file" line. A sync started while another holds the folder lock should exit with kExitFailed. A damaged or unreadable store should stop the sync before any request is made.